Restoring a past brightness send from the history window should send it again to the program it was originally sent for, not to whichever program happens to be selected for editing now. If a user sent a brightness level for the duty program, later switched to the normal program, and then restored that entry, the level should go back to the duty program's settings and go out with the duty command. The restore should also keep the stored brightness setting and the history in step.

Today a brightness entry restored from the history window probably goes through the same path as a fresh brightness menu action. That path works on the currently selected program. A history entry records which program it was sent for, so restoring should target that program even after the user has switched. Routing the restore as a follow-up action that carries the entry's own context fits this. The command hooks gain a followUp hook taking a HistoryFollowUp, and StartFollowUp runs the workflow from it. The history window's refresh now also sets kind names from CurrentHistoryKindNames, and Messages gains language() so those names probably follow the loaded language. I still need to check that the follow-up restores the program selection from the entry rather than from the editor.

The test I'm adding sends a "Normale" brightness for the duty program from the brightness window (btn9, then Button1). It changes tiaoping.ini's Sbrightauto to 1 so a stale value would show, and switches to the normal program. It then opens frmHistory with request(true, 0) and clicks btn1. When the brightness window reopens it is only confirmed, so it must come up preselected with the restored choice.

The test should pin down four things. First, two frames both go out as the duty brightness command for LD010-0006. Second, every frame carries level "2". Third, Sbrightauto is written back as 2, not left at the 1 I planted. Fourth, the history now holds two entries. An edge case is the normal program's keys staying untouched, which the duty command name in both frames covers indirectly. The test sits after the existing comment about menus, which the insertion point leaves above my test. I'll accept that for now.